In the data layout window, disc spanning has no working controls. The switch, sizes and sheets exist only as a flag in the layout state that code and tests set directly. A user cannot turn spanning on or off, and nothing keeps the switch in line with the chosen file system. HFS cannot be spread over discs, HFS Plus can, and VIDEO_TS documents must not span at all. The window should offer the spanning controls. They should follow format changes, a loaded layout file and the VIDEO_TS case, so the spanned burn is reachable the way a user would reach it.

Today DataWinCtlr has only the burn-road hooks in data_win_span_hooks.cpp: discSpanningOn, the free-block estimate, spanningTakesOverCompletion, spanningBurnStarts and spanningResultDismissed. These read layoutState().discSpan. Nothing owns the actual controls. setAsVideoTSDoc clears the flag and tells the model, but no control hears about it. A format change re-syncs the data controls but ignores spanning.

I want the window to own a DiscSpanning object, held as span_ and exposed through discSpanning(). It gets built in windowDidLoad before the base loads the layout file, and it is told after load through spanningWindowLoaded. loadLayout calls spanningLayoutLoaded so the file's switch is applied the same way a user would apply it. VIDEO_TS disables it.

Format changes reach it in two ways. One is setFormatType. The other is the base's pop-up path, so toggleFormat becomes virtual in BaseLayoutWinCtlr and I override it rather than hooking every caller. The controls need to reach back into the window, so I pass them a DiscSpanHooks bundle and a setDestinationStatus helper. That keeps DiscSpanning from knowing the window class.

Destruction order matters. The job reads the tree and the spanned part, so the destructor calls the base's new abandonJob first, then resets span_ before the view releases the model.

The existing tests must stop poking discSpan directly. The HFS test should expect the switch to be disabled under HFS, then enabled under HFS Plus. Clicking it there should set discSpan and reach the burn options. The ISO limit test should gain a case showing the limit alert still ends the pass with spanning on.